When a grid is read again during the run, the modules only re-check its values. Anything they derived from it at set-up stays stale, such as surface roughness from land use. Derived state should be rebuilt after such a read. Where a module built something once and cannot follow a new read, the set-up should refuse the read.

Today a registry entry carries only valueChecks. checkReadValues runs each module's check with the name of the file that was read, and that is all a read during the run triggers. Several modules build state from grid values at set-up. Surface routing fills Manning coefficients from land use. The set-up computes cell areas and coordinates, and the submodels rank their zones. None of that follows a new read, so results quietly go stale. I am generalising the check record into one read-action type, so the same record can rebuild as well as check. Each entry then gets a separate rebuilds list, run after the checks pass. It also gets a builtOnce list of descriptive clauses that the set-up can use to refuse the read and say why.

On the header side, I am declaring rebuildOnRead, rebuildFromReadValues and builtOnceFrom next to checkReadValues. All of them ignore indices outside 1 to below the registry limit. builtOnceFrom should skip duplicate clauses. unregisterGrid has to clear both new lists. A rebuild such as Manning's must stay collective: it shares the exit code and then refreshes the halo. Tests should check three things: a land-use reread refreshes the roughness, a reread of a builtOnce grid is refused with its clause, and unregistering clears the actions.